Quitting with a library save that failed always asks about unsaved changes, even when nothing would be lost because the library on disk is already current. The quit prompt should appear only when unsaved changes would really be lost. It should also say what failed: a refused disk write, a library too large to save, or data that cannot be read back.

Today the quit hook calls saveData with a QString out-parameter. It lets the app quit if the save succeeds or if the string stays empty. Otherwise it hands that string to the capture window's askToQuitWithUnsavedLibrary. A single string cannot tell the hook whether the archive on disk already holds the current library. So a failed write of identical content still blocks quitting. The string also carries no kind, so the alert cannot say what would help. I am replacing the string with a structured SaveFailure that has a reason, a kind (Disk, TooLarge, Unreadable) and a changesLost flag.

The hook then quits when the save succeeds, when the reason is empty, or when changesLost is false. The flag is set by the store, which probably compares the bytes on disk against what it meant to write. The capture window's question and alert need to take the SaveFailure. Only the Disk kind is retried in the meantime. Tests should pin down that a TooLarge failure never mentions the disk, and that the alert goes away once a retried write lands.